Today the wizard's saved settings are never loaded or saved. The "create batch" button does nothing, and starting the program with a job settings file does nothing either, because the unattended run is an empty stub. I want three things. Settings should persist between runs. The shortcut/batch builder should open with the current choices filled in. A job file given on the command line should apply its settings and walk through the pages by itself, selecting the job's tables and finishing. Such a run must report failures to the job log and end with a meaningful process exit code. When there is no display it must never hang on a message box.

Right now LoadSettings, SaveSettings and startUnattended are empty bodies. A run started with a job file as its first argument never applies it and never starts Timer1. Every failure caught in guarded goes straight to showErrorBox. Under the offscreen or minimal platform nobody can dismiss that box, so an unattended run would block forever. main also returns whatever app.exec gives back, so a batch caller can't tell success from failure.

I'll put these pieces together in the settings source. Loading and saving go through a WizardSettingsControls view over the ui plus tw::loadSavedSettings and saveSavedSettings. That way the control-to-setting mapping lives in one place and is shared with the job file code. existingTableMode should then read processTable from the same view rather than repeat the radio-button checks. btcreatebatClick fills marfrm_bat with the controls, the current database, the chosen existing-table option's text (or an empty string when none is checked) and the selected table names. startUnattended builds a tw::UnattendedRun from the first argument and a headless flag taken from QGuiApplication::platformName. It then applies the job inside guarded. On success it starts Timer1; otherwise it closes the window from a zero-delay single shot, so the close happens outside the handler.

The walk itself goes in continueUnattended, which btnextClick calls. I want one funnel for failures, so guarded and marfrm_bat's failure handler both call showFailure. For an unattended run that writes the message to the job log, and a headless run schedules a close instead of showing a box. btnextClick has to change too. It remembers which page it left and no longer returns early on stopFlag_. It computes whether it advanced and, when unattended, hands off to continueUnattended. There, leaving page 5 tells the run how many tables failed. Pages 2–4 press Next again, and page 5 first selects the job's tables through SelectJobTables. If the step was stopped, the walk stops but the finish is still recorded. step2Click must not replace the database list in unattended mode, since the job's database is kept as its only entry. main needs prepareStart before QApplication, and it returns wizard.exitCode(). exitCode is 0 when interactive, and for an unattended run it comes from the run.

Tests should cover several things. Settings must round-trip through save and load. A headless unattended run with a bad job file should close and return a non-zero exit code without any box appearing. A good job should walk to the end and set the exit code from failedTables. A stop on page 5 should still report the finish. The batch builder should receive an empty option text when no radio button is checked.